When a user opens primary or secondary directions and nothing is selected to direct (no promissor, no significator or no aspect), an empty list opens with no hint why. This also happens in rectification. The app should instead explain the problem and let the user choose a selection first.

Today showDirections opens a TDirectionsWindow whatever the selection is. The rectification dialog likewise passes the Primary and Secondary checkboxes straight into the query. If the promissors, significators or aspects are all unmarked, nothing can come out, and the user gets an empty result with no reason given. Each caller needs the same test, so I'm declaring one helper in this header, selectsNothing, taking the TDirectionFilter and the DirectionKind. One subtlety is that secondary directions have no progressed Part of Fortune. For them, only the promissor marks before PromissorMarkFortune count, and a selection that marks only the Fortune still counts as empty. The header needs a forward declaration of TDirectionFilter.

The caller shows a message and opens the selection editor. If the selection is still empty after that, it returns without opening the window. The window's note names the empty selection. Rectification ignores an empty kind and reports an error when neither kind is left. Tests should clear the aspects, dispatch the command, and check three things: exactly one message, a window only when the user confirms the selection, and non-empty rows in that case.